The two subject-selection dialogs (the subjects form and the taxpayer-context form) each build the same four tabs, "Wszyscy", "Podatnicy", "Pracownicy" and "Kontrahenci". Each also repeats the same current-frame lookup and the same edge-to-edge vertical layout. Their "Zamknij" button draws its own red cross, which does not match the cross the list frames use. The dialogs should share this setup, use the list frame's cross, and put keyboard focus in the filter box of the list that opens first.

Both forms call AddFrameTab four times with hard-coded TabSheet names and captions, then fill an array of four frames by hand. Each ActiveFrame checks currentIndex against SubjectListCount and indexes that array, and each builds a QVBoxLayout with zero margins and spacing, giving stretch 1 to one widget. CancelGlyph paints its own red X through a private Glyph helper, so it drifts from the cross in the list pictures. I'll add AddSubjectTabs, which returns a TSubjectFrames array (std::array sized by SubjectListCount). It is indexed by the TSubjectList enum, so the named members can be read from it by slWszyscy and the others. I'll also add CurrentFrame with the same bounds check as today: it returns nullptr when the index is negative or at least SubjectListCount. StackParts takes the stretch widget explicitly, because the container that grows is in a different position in each form.

CancelGlyph will just return ListPictures::DeleteGlyph(), and AcceptGlyph keeps its tick inline. The header needs <array> and <initializer_list>, the form header must switch FFrames to the new type, and both .cpp files need TEdit.h for edtfilter->setFocus(). The taxpayer form focuses PodatnicyCollection, because it opens on slPodatnicy. A test should check the tab order and captions, that CurrentFrame returns nullptr with no current tab, the layout stretch, and where the initial focus lands.